The button's record code keeps saving and loading in two separate routines. One writes the hover, pressed and clicked sources, group index, selected flag, allow-all-up flag, event names and caption. The other reads them back, with version checks for the fields added later. Nothing keeps the two in step, so a field added or reordered on one side can silently break files. The other scene objects are moving to a single description of their record. The button should use it too, with the same bytes on disk and the same handling of older files.

Today TQuboButton::SaveToStream writes the TQuboImages base record. After it come hoverSource_, pressedSource_, groupIndex_, selected_, allowAllUp_, onNotify_, onIdle_ and clickedSource_, and the caption last. LoadFromStream first resets the visible state: it invalidates, swaps the film to frame 0 and zeroes state_, returnState_ and pressState_. It then reads the same fields, taking onIdle_ and the clicked source only when version > 103 and the caption only when version > 136. The order and the gates exist twice, and only a reader's eye keeps them matched. TQuboVideo and TTransform already describe their records once through TRecordSync, and the fuzzer now drives TQuboControl::Sync, so the button should follow.

I'll fold both routines into one Sync(TRecordSync&) that calls TQuboImages::Sync. The state reset stays and runs only when reading. The three sources can't be synced in place, because loading must go through SetStateSource. So I sync them through locals, filled from the members when writing and applied through SetStateSource after reading. Selected works the same way through SetSelected. The plain members, groupIndex_, allowAllUp_ and onNotify_, sync directly. onIdle_ and the clicked source get After(103). I should still check what TRecordSync does with a gated string on an older read. The old code left onIdle_ untouched there, and SetStateSource(3) must only run when s.Has(After(103)).

The caption is a label list with its own stream format, not a sync record. It stays a branch: always saved through the writer's stream, and loaded only when s.Has(After(136)), which still sets captionDirty_. After the caption, writing returns early, and the rest of the old load tail (SetSelected, pressState_, the film check) runs only when reading. I also need to replace the two declarations in the header with a Sync override, and check that the base classes declare a virtual Sync.

A test should save a button and compare the bytes with what the old SaveToStream produced. It should round-trip all fields at the current version. It should load records at version 103 and before, and confirm that the clicked source, onIdle_ and the caption are left alone there. It should also confirm the selected state and the normal frame after loading.